Loading a large program on a virtual machine is slow. The move list's big per-move arrays are filled page by page, and every small page fault is expensive. These buffers should be backed by large pages where the OS allows it, so that filling them takes far fewer faults.

Today MoveList keeps its columns (x_, y_, z_, line_, flags_, arcBits_, arcsBefore_, centres_) in plain std::vector. For a program of many moves each of these runs to many megabytes. Each is written once, in order, so the cost is mostly first-touch page faults. The new large_pages.h header provides LargeVector, a std::vector with an allocator that asks the OS for large pages on any allocation of at least kLargeBufferBytes. Switching these members to LargeVector covers every growth path, including reserve, push_back and copies. A one-off ReserveLarge call at a single reserve would miss reallocations. The hint is only advisory, so behaviour does not change, and small buffers are left to the OS's choice.

feedFrom_ and feeds_ stay ordinary vectors because they hold a few entries. Any code that names these members' types directly, such as accessors, HeldBytes or copies into std::vector, probably needs a look for the allocator mismatch. Existing MoveList tests should keep passing unchanged. A test can only confirm that the results stay equal, since the effect of large pages cannot be observed from a test.